A background download gives no sign of its outcome, so the update check cannot act on a finished installer before it is staged. The maker's server may now also be a library folder on this machine, reached through a file address. Downloads must handle such addresses, and the online check must count that library as always reachable.

Today `StartDownload` creates a `Transfer` that deletes itself when it finishes, and no caller learns the result. `DownloadFile` does report the result, but it waits inside a nested event loop. That is the wrong fit for a timer handler that only wants to start the installer fetch and deal with the file later. I am adding an optional `std::function<void(bool)> done` as the last parameter, with an empty default, so existing callers stay as they are. The `onFinished` handler calls `done` with `transfer->succeeded()` before `deleteLater`. Because the transfer lives on the thread that started it, the callback probably runs there too, and the header comment should say so.

File addresses reach the same code path, so the header comment now names them and a missing file as one more way to fail. In `take()`, a file reply may still announce data after it was aborted, so it returns early once `failed_` is set. `makerServerIsLocal` also accepts a local file server, and the `IsOnline` comment mentions the library folder.

Tests should pin down three things. `done` fires exactly once, with true on success and false for a missing file. A failed download leaves the target unchanged. `IsOnline` is true when the server is a folder.